The library exports only WriteHardWardID, so a host cannot report usage events at all. It needs the upload interface under the names it calls: UploadUserTraceInfo, to record one event and start its upload without waiting for it; WaitForUpLoadUserTraceLog and TerminateUpLoadTraceLog, to finish or cut short running uploads before unloading; and SetCacheFileName and SetCacheItemMaxCount, to configure the offline cache. Uploads still running at dlclose or at process exit must be aborted and joined. A child made by fork must not hang on unload. The cache settings must stay valid until the library itself is unloaded.

This unit has the pool-lock naming helpers, and the usage record and worker pool types (TFWUserTrace and TFWUserTraceThreadPool) are declared in the project. Nothing creates them or reaches them from outside, though. The only export is WriteHardWardID, and the export test's list in kExports has that single name. The gap is the missing interface, plus the lifetime of the state behind it. The cache settings are a plain global ClassSettings, so the run time destroys them at exit. That can happen before the library's unload hook, which still calls FreeCacheLock and may still have workers touching the cache.

I will keep one usage record and one pool as process-wide singletons, created on first use under gSingletonMutex. Each is held in a unique_ptr inside platform::NoDestroy, so only the library's load and unload decide when they live. InitUserTraceUnit clears both. DoneUserTraceUnit frees the record and moves the pool out under the lock, then destroys it after the lock is released. The pool's destructor aborts and joins the workers, and holding the singleton mutex through that join would block any late caller. I considered function-local statics instead, but their destruction order at exit is not something I control, which is exactly the problem. I wrap gSettings in NoDestroy for the same reason, and its accessors change from "." to "->". I still need to check that the load and unload paths actually call InitUserTraceUnit and DoneUserTraceUnit, and that they pass whether this process was inherited through fork.

In a forked child the workers' threads were not copied, so joining them would never return. In that case DoneUserTraceUnit releases the pool on purpose: the memory stays reachable and nothing of the pool runs.

For the upload itself, a second mutex, UserTraceLock, covers filling the shared record and building its address. This keeps two events from interleaving fields. The lock order is always UserTraceLock first, then the singleton mutex inside GetUserTrace; StartUpload takes only the singleton mutex, so there is no inversion. Creating the worker opens the cache and does file work. It needs no record, so StartUpload runs after the record lock is released, and hosts do not queue behind each other's disk access. Once NewThread has registered a worker, StartUpload always sets UploadUrl and calls Start. A registered worker that never started would make WaitForAll wait forever. Each export runs through RunExport, so any exception becomes FERNWICK_FAILED; a failed creation leaves the unique_ptr empty and is retried on the next call. The further-info field is a labelled computer name followed by the caller's text, and the identifier comes from GetMachineID.

The setters only store values in the settings. They take effect when the next upload opens the cache, which matches the calling order written into the public header. That header also needs prototypes for the five functions, the environment settings, and the revised order: terminate or wait before dlclose. The symbol test's kExports gains the five names.

Tests should pin down the following. The exported symbol set exactly. That an upload returns before its worker finishes, and that the wait then blocks until it does. That terminate followed by wait returns promptly. That unloading while uploads run aborts and joins them without hanging. That a forked child can unload without joining. That a cache name or limit set before an upload is the one that upload uses.